The export-all command checks that `--letter` holds no "|" or line break, but it accepts letter numbers that the export would still reject or mishandle for other reasons. The problem only surfaces later, or never. The command should refuse such a value up front, as a usage error that says what is wrong with it.

Today RunExportAllCommand reads `--letter` into choice.letterNumber. The only check is exports::HoldsSeparator, which rejects "|" and line breaks because the header has no escape. After that the value goes straight into MonthFilesRequest. The GUI export paths are about to check the whole scope through ScopeProblem before they ask for a folder. The command line should fail just as early, and with an error a user can act on. So I call exports::LetterNumberProblem right after the separator test and throw a UsageError prefixed "--letter: " with the problem text.

I keep the separator check as it is, so its specific message stays. I also check before building the request and before `--validate`, so a bad letter fails fast and never queries the month. Whatever LetterNumberProblem checks beyond separators, probably length or control characters, still needs a look. A test should pass a letter number that LetterNumberProblem rejects and expect the usage error, not an export.